Reverting a document from a snapshot unpacks the whole archive over the document folder before checking it, so a snapshot that is then refused can still leave the folder changed. Revert should take only the snapshot's site, theme and theme pictures, and a refused snapshot should leave the document untouched.

Today revertFromFile calls unpackSiteAndTheme(snapshot, folder), which unpacks into the live folder and only afterwards finds out whether a site and a theme came out. By the time it fails with "lacks the site or the theme", whatever the archive held is already in the folder. That probably includes things the document should never take from a snapshot, such as a destination or files for the site.

I want to unzip into a QTemporaryDir inside the document folder, which probably keeps it on the same filesystem so the later renames work. I read site.xmlbase and theme.xmlbase there and fail early unless both read. Then I point both trees at the real folder with setRootDir. Next I write the document files whole beside their targets and move the theme pictures into "bitmaps2". Only after that do the new files replace the old ones. Picture moves take plain files only, skip symlinks and subfolders, replace namesakes, and fail when the target is a folder.

The header comment has to describe this new behaviour. Tests should cover three cases. A snapshot lacking a readable theme leaves the folder exactly as it was. Extra entries in the archive never reach the folder. Pictures replace same-named files.